With the superheat option, a temperature–density request can return a liquid that should be refused. Points from the equation's loop inside the dome are sometimes shown as superheated liquid because their pressure falls inside the domain and their density is above critical. They are not the superheated liquid at that pressure and temperature. For example, 31.58 °C and 247.7 kg/m³ reports 9.45 bar, while the superheated liquid at that state has 592.4 kg/m³. A relabelled liquid should be shown only when it really is the superheated liquid at its own pressure and temperature. Otherwise users get a plausible-looking but wrong state.

In `state_answers_request`, the temperature–density branch runs only for a liquid result with `metastable_side == 1`. It accepts any state on the stable liquid branch, meaning below the critical temperature and at or above `sat_liquid_density(t)`. Anything else is accepted only if `state_pressure(s)` lies between `MIN_PRESSURE` and `MAX_PRESSURE` and the density exceeds `CRITICAL_DENSITY`. That was enough to reject the loop's extreme excursions, around hundreds of MPa. It is not enough for the stretches of the loop that look stable and have ordinary pressures. The 31.58 °C, 247.7 kg/m³ point passes both checks at 9.45 bar, yet the superheated liquid at that pressure and temperature has 592.4 kg/m³.

Adding more tests on the state's own numbers, such as a tighter density floor or a stability sign, would not separate these points, because they are exactly the ones that look stable. Instead I will check the candidate against its definition. It must be hotter than the saturation temperature at its pressure (`sol.ts`). It must also be what `state_from_pressure_temperature` returns with the superheat option at that pressure and temperature: a liquid phase whose density matches. The density tolerance is a relative 1e-9 plus the solver's `PRESSURE_TOLERANCE`, converted to density through (∂ρ/∂p)_T = 1/(R T · stability). This avoids rejecting genuine superheated liquid over the solver's own pressure slack. I will put the check in a small helper and keep the existing domain-pressure and critical-density guards inside it, so those early rejections still happen before the extra solve.

Relying on `sol.ts` makes the saturation-temperature solver's behaviour matter here. Its secant step can fly off just below the critical pressure, so the change to stop that step from leaving the saturation line belongs with this work. The comparison `t > ts` must be strict, and any NaN must fail every check so the state is refused.

The tests should add a refused case for 31.58 °C and 247.7 kg/m³ in mode 8 with side 1. The existing refused cases (inside the spinodal, the 388 MPa loop, the vapour relabelled as liquid) must still be refused. A genuine superheated liquid, one just below the saturated-liquid density at a temperature above its saturation temperature, should still be accepted and should agree with the (P, T) result.